When the AI continuation fails to start its model, it should leave the score untouched and report the failure. Today, if a continuation ran a moment earlier, the output it left behind is treated as new and pasted in again. Separately, when the caret follows a remark line (a line with text but no notes), the continuation is glued onto that line instead of starting on a new one. The test for this area also still contains temporary debug probes that make it fail every time. All three need fixing.

In `run`, a result counts as fresh when `lastWritten` gives a time and that time plus `kWriteTimeSlack` is no earlier than `before`. The slack is there to absorb coarse file timestamps, but it also lets a file written just before this run pass the check. So if the model never starts, which the test simulates by setting `startError` to `ERROR_FILE_NOT_FOUND`, the previous output still looks fresh and is inserted a second time. I will also require that a model was actually started. Without one, nothing can have produced the file. This is cleaner than shrinking the slack, which would break on slow file systems, and it avoids deleting the result file up front.

In `layoutOf`, a final line that holds only a remark has no runs, so the continuation starts right after the remark text. I will find the last line of the context by searching back for CR or LF, or use the whole context if there is none. When that line has no runs but contains something other than spaces and tabs, I will flag it, and `continuation` will then begin with CRLF. A blank or whitespace-only last line must not get this extra break.

In the test, the `ADD_FAILURE` "DEBUG" probes were only there to see how `EM_REPLACESEL` handles a trailing line end. They force a failure, so they have to go. The failing-start case should run straight after a successful run, so that a recent result file is already present. It must leave the text at `before + continued + "\r\n"` and produce exactly one message. I also need to remove `notice.exe` from the test folder so that the failed start itself is what reports the failure. The remark case probably deserves its own assertion as well.